In SafeFileWriter, the error reported when the target path is a device, FIFO or socket is built by hand in two places: once when opening and once when committing an appended write. The two copies can drift apart in code or wording over time. The message should come from one place so both paths always report the same code and text.

Right now SafeFileWriter::open throws a QdxError with ErrPathFileAccess when the existing target is not a directory, a regular file or a symlink. The message is the describeError text followed by " (", the target, and ": not a regular file)". SafeFileWriter::commitAppended builds that same error inline when the append step returns kAppendNotRegular. The two expressions match today, but nothing ties them together, so a wording fix in one would likely miss the other.

I'll put a small helper, notRegularError(target), in the anonymous namespace next to applyMode and call it from both sites. The other error builders used here, errnoError and lockHeldError, return an error value that the caller then throws, so the new helper follows that pattern instead of throwing itself. The code and message text have to stay exactly as they are, because callers or tests may match on them. Nothing else in the file needs to change. A test should open a writer on a FIFO and check both the ErrPathFileAccess code and the full message. If a non-regular target can be set up for the append commit path, that path should get the same check.